The test model files for drawing tests give too little to work with. Their quad always uses the material-only technique with no textures, and their particle parts always use the emitter's default untextured points. That rules out any picture test of a textured surface, such as a clan-coloured paint mask or a plain textured bracket, and of textured particle quads, such as an engine flame or building smoke. I want the quad and the particle parts to optionally take a technique, up to two texture names, and a particle texture and size. Every existing caller must keep producing exactly the file it produces today.

Today `PartsModelFile` writes one quad part named "QUAD", then one single-triangle marker part per `SMarkerPart`, then `particleParts` particle parts named "SMOKE". Every mesh block goes through the local `block` lambda. That lambda fixes the material to ambient white and always sets `techniqueId` to `SHADER_ONLYMATERIAL`. The quad's `SModelFilePart` record has only its name filled in, so its texture slots stay empty. Each smoke part is written from a `CParticleViewer` initialised with `SEmitterParams::Defaults()` and its default render settings, which means points with no texture. `QuadModelFile` just forwards to `PartsModelFile` with no markers and no particles.

The new unit picture tests need a painted hull quad (`SHADER_SPECMAP_MASK` with the same paint texture in both slots), a red bracket quad (`SHADER_NORMAL` with one texture), and textured particle quads of a set size. None of these can be expressed now. I plan to add one small aggregate describing the quad's look: a technique defaulting to `SHADER_ONLYMATERIAL`, two texture-name pointers defaulting to null, a particle texture pointer, and a particle size. It goes in as a trailing defaulted parameter, `const SQuadLook& look = {}`, on both `PartsModelFile` and `QuadModelFile`.

I chose a struct over more positional parameters because the list is already long (`markers`, `particleParts`, `standing`). Adding four more loose arguments would make call sites unreadable and easy to get in the wrong order. Because the default-constructed look reproduces the current values, existing callers compile unchanged and get byte-identical files. I still want to check that claim for the particle side. When no particle texture is given I leave the viewer untouched, so it keeps whatever `kind` and sizes it defaults to.

The `block` lambda gains a technique parameter that defaults to `SHADER_ONLYMATERIAL`. Only the quad call passes `look.technique`. Markers keep the material-only technique, so a test's markers stay untextured whatever the quad looks like. Texture names are copied into `record.textures[t]` with `snprintf`, which bounds them to the field's size and truncates rather than overflowing. A null entry leaves the slot zeroed, the same as today. For the particles, a non-null texture sets `m_Render.kind = 1`, the quad kind the trail models also use. It also copies the texture name and sets both `sizeBirth` and `sizeDeath` to `look.particleSize`, so the quads keep one size. All of this happens before `viewer.Init(...)`, so the render settings are in place when the stream is written. One edge case remains: a texture with a size of 0 would give invisible quads. The caller has to supply a size, and I'll say so in the struct's comment. The header comment for the file also needs to say that the quad is textured with the technique the look gives.

Nothing else in this file has to change. The new picture test has to write its own texture files (`paint.tm`, `red.tm`) and register the texture reader. It also has to make sure the names it puts in the look, such as "TEX_PAINT", resolve to those files through the texture manager. That mapping is something I still need to confirm.

The tests should pin down three things. A default look still draws the quad in its ambient white, which the existing drawing tests already cover. A `SHADER_SPECMAP_MASK` look shows the clan colour only where the paint texture's alpha is 255. A particle texture actually produces textured quads of the requested size facing the camera, rather than default points. Reading pixels back from the 64 x 48 frame gives direct checks of each of these.